On the PostgreSQL backend, several of the engine-quirk cases are still skipped. CAST only understands NUMBER, VARCHAR2 and DATE there and follows PostgreSQL's own conversion rules. A value too long for a column is refused with ORA-12899, but the message names neither the column nor the actual and maximum lengths. Both backends should now give the same results and the same full messages for these cases, including a megabyte-long bound text. The cases should then run on PostgreSQL with nothing left out, so that what applications see does not depend on the backend.

Each statement case in this test takes an optional third field: the reason it runs on the embedded server only. Three such reasons are defined here. kPgErrorWords says PostgreSQL's message gives neither the column nor the lengths. kPgCast says CAST on PostgreSQL knows NUMBER, VARCHAR2 and DATE only and converts by its own rules. They are attached to the ORA-12899 cases in the column-list UPDATE test, to the length cases in LengthsAndCastsFollowTheType, and to every CAST case there. The bound megabyte update is checked differently depending on the backend. On PostgreSQL, matches() only looks for the "ORA-12899" prefix, while the embedded server must produce the full text naming "VANTO_FIS"."CONTA_CONTABIL"."DESCRICAO" with actual 1048576 and maximum 100.

The cause is in the translator. CAST went through a small typeName mapping to numeric, varchar or timestamp(0), so any other type name came back empty, and sized conversions used PostgreSQL's semantics. Length refusals came from PostgreSQL itself, in its own words. The translator work replaces that mapping with castConversion. The value goes through the dialect schema's conversion for the type's kind, number_value, text_value or date_value. It is then held to the precision, scale or length by cast_number or cast_text. Unknown types and sizes the server refuses throw ServerError before anything reaches PostgreSQL, and the precision check gives "ORA-01727: numeric precision specifier is out of range (1 to 38)". The catalog also records column lengths, as with DESCRICAO at 10 in the translator test. That is probably what lets the length error name the column and its maximum, though I still need to confirm how the message reaches the client.

Mapping more names to PostgreSQL types would not do. PostgreSQL's numeric rounding, its char padding and its acceptance of types like text would still differ from the server, and the messages would still be PostgreSQL's. Converting through the dialect functions keeps one set of rules, with session settings applied to text and dates, on both backends.

In this file, the cases stay as they are except that the skip reasons go. kPgErrorWords and kPgCast are no longer used, so I remove the constants. kPgDigits stays, along with the comment above it: refusing numbers beyond 15 digits is the embedded server's own limit, and PostgreSQL keeps 38. The megabyte bind check becomes a single EXPECT_EQ against the full message on both backends. After that, matches() may be unused in this file, so I need to check whether it is still needed here. The ServerDialectTest file drops its own kPgCast and kPgTypeWords the same way.

The cases these now pin on PostgreSQL include:
- cast(1250 as number(4, -2)) giving 1300, which covers the negative scale.
- cast(99.96 as number(3, 1)) refused with ORA-01438, where rounding overflows the precision.
- Char padding in cast('ab' as char(4)) || '#'.
- cast('x' as varchar2) without a length, refused with ORA-00906.
- cast(1 as text) and cast(1 as number(2, 1, 0)) refused with ORA-00902.
- number(39), and varchar2(4001) refused with ORA-00910.
- The rpad of 4000 characters inserted through a SELECT, reported with actual 4000 and maximum 100.
- The accented rpad of 100 characters, which must still fit.

The expected texts do not change at all, so running the suite on both backends checks that they agree. Any case that still differs on PostgreSQL will show up as a plain failure rather than being skipped.